The extras pages in the game-flow folder, and the header they share, still refer to the script interpreter as CScript. The rest of the engine is moving to plainer names for the interpreter, sprites, bitmaps and files, so these pages now disagree with the headers they include. The pages should follow the new names without any change in behaviour.

The shared header forward-declares class CScript. SectionPage holds a CScript& and takes one in its constructor, and ViewCg, RunCgGallery, RunRecollectionPage, RunMusicRoom and RunVoiceRoom all take a CScript&. The interpreter type itself is being renamed as part of a wider rename: its header now includes as engine/script/interpreter.h instead of script.h, CDIBitmap becomes Surface, and CDIBSprite becomes Sprite. Once the interpreter type carries its new name, the forward declaration here names a type nobody defines. The header would compile on its own, but it would no longer match the .cpp files that pass the real interpreter. So the forward declaration, the member, the constructor and the five free-function signatures all switch to Interpreter.

I am keeping the parameter and member names cs and cs_ to make the rename as small as possible and to avoid touching every use of cs_ in the page bodies. A typedef alias would also work, but it would leave two names for one type, and the aim is to retire the old one.

The .cpp files that implement CgPage, RecollectionPage, MusicRoom, VoiceRoom and ShowVariant must change in the same step, or the declarations and definitions will drift apart. I still need to check any callers elsewhere, such as the title menu. No behaviour changes, so a clean build plus an extras-page smoke test should be enough to pin it down.